Passing --settings to pick the settings file works only by rewriting the process's ZAVSCORE_INI variable with setenv. That mutates global state as a side effect of a path lookup and ties the code to a POSIX call. The option should still mean "use this file", without changing the process environment.

Today SettingsPath calls setenv("ZAVSCORE_INI", ...) when --settings is present, then asks zav::SettingsFilePath to resolve through zav::ProcessEnvironment(). The override reaches the resolver only because the real environment has been changed. Anything read from the environment later, including child processes, sees the altered value. setenv is also POSIX-only, and the surrounding work is replacing such calls, like stat, mkdir and localtime_r, with portable ones.

SettingsFilePath already takes an Environment, which is a callable from a name to an optional string. So I can wrap the process environment in a lambda that answers ZAVSCORE_INI with parsed.Value("--settings") when the flag is given, and defers to process(name) for every other name. No global state changes. With no --settings, behaviour is plain delegation. A test should check that --settings decides the path and that the real ZAVSCORE_INI stays unchanged afterwards.